The path case check that runs during a checkout lists a folder's entries again for every new path it checks inside that folder. A checkout that adds many files to one large folder therefore does work that grows with the square of the folder's size. Each folder should be listed at most once per checkout. The answers must still stay correct as the checkout writes and removes its own files: a file we just wrote must clash with a differently-cased name, and a file we deleted must not. Callers and tests should manage this cache through a single handle.

Today `is_path_case_conflict` takes a plain `GHashTable` of relative paths already known free. A cached path, or a cached parent, short-circuits the check. For anything else, `find_case_variant` opens the folder with `opendir`, walks every entry through `equal_ignoring_case`, and keeps the smallest matching name in byte order. The free-paths set only helps when the exact path or one of its parents was seen before. A thousand new files in one existing folder each cause a full listing of that folder.

I want the cache to also hold each listed folder's names, keyed by their case-folded form. Then a lookup is a map probe instead of a scan. I'll turn `equal_ignoring_case` into a `fold` that produces a `std::u32string` of upper-cased characters, and key a per-folder map from folded name to the set of stored names. A set keeps "smallest in byte order" cheap when a case-keeping disk holds several variants. That needs a second structure next to the free paths, so the `GHashTable *` parameter no longer fits. I'll introduce an opaque `LumvCaseCache` with new/free and an accessor for the free-paths table. `lumv_case_cache_free` should accept NULL so the checkout destructor can call it unconditionally.

A stale listing is the real hazard. The checkout writes files after checking them, and removes others. So every candidate from the cached names gets looked at on disk before it counts. This lets removed files drop out and returns their attributes for the caller. A path found free is presumed about to be written, so its first missing name joins its folder's names. A later differently-cased sibling then finds it and confirms it on disk. If that path is never written, the disk check passes over it. Listing now skips "." and "..". I'll also treat `ENOTDIR` like `ENOENT`, since a component may be a file.

Every caller has to move to the new type. That means the `Checkout` struct's member and its destructor, the place in `lumv_repo_checkout_new_head` that creates the cache, the checkout test's hostile-names case (which will need the path-utils header), and this fixture. The fixture's `cached` helper and the direct inserts in `CachedPathsAreNotLookedAtAgain` go through `lumv_case_cache_free_paths`. The long-path case checks that table's size stays 0. The header comment on `is_path_case_conflict` should describe the new cache.

The new test should pin down the interplay with our own writes. First, check "Docs/new.txt" with the cache; this lists Docs. Then write the file, and expect "Docs/NEW.txt" to report itself as the conflict. Next, unlink readme.txt and expect "Docs/README.txt" to come back clean. Last, check "Docs/kept.txt" without writing it, then expect "Docs/KEPT.txt" not to clash. Together these show the cached listing is corrected in both directions without a second listing.